A screen capture that fails right now ends with no feedback at all. That covers a missing tool, a crash, or an error exit, and a successful capture gives no notice either. The remembered last save path also holds the requested name wrapped in quotes, not the file that was actually written. Captures should report their outcome to the user, and the last-save path should name the real file, unquoted. A display that has since been unplugged should also stop breaking every later capture.

Right now RunCaptureTool sets Settings.LastSavePath to the requested output path wrapped in literal double quotes before it starts the tool. That happens even if the tool never runs. It then starts the process, reads the output and throws it away, and waits for it to end. Because of this, a missing tool returns silently, and the engine test AMissingToolReturnsSilently pins exactly that behaviour: no runs, no alerts, and a quoted path recorded anyway. I want to run the tool so that its outcome is kept: whether it started, its signal, its exit code, its printed lines, and its last error line. I also want it to honour a termination request so quitting can stop it. The outcome then gets reported. A failure to start, a signal, or a nonzero status other than cancel produces a failure notification. On success, the written file is the last printed absolute path that exists, falling back to the requested path, and only that file goes into LastSavePath, with no quotes.

The silent-missing-tool test no longer holds, so I remove it. I also drop the quotes from the expected LastSavePath values in this file and the word tests. Separately, when only one screen is present, a stale DisplayOption such as " -D2" is now cleared if its number exceeds the screen count. That breaks the test claiming the choice survives, so that test goes too. The unique-name test should still see the third file recorded as LastSavePath.